The listener's jitter buffer holds one fixed delay, 60 ms by default, whatever the network does. That is more latency than a clean network needs and too little when chunks arrive late. The buffer should start lower, rise while chunks come late, and fall back once they stop. Users who want a constant delay should still be able to keep one.

Today ListenConfig holds a single delay_ms that defaults to DEFAULT_DELAY_MS, which is 60. The playout side turns it into a fixed target for the jitter buffer. Nothing ever moves that target, so the delay is always a compromise. I am keeping MIN_DELAY_MS at 20 and MAX_DELAY_MS at 500, and changing what delay_ms means. It becomes the floor of an adaptive delay, and with fixed_delay set it is the only delay. A second config field fits better than a separate "max" or "mode" option, because the parser already has the pattern for boolean switches like --stats.

The default drops to 30. That is acceptable only because the delay can now rise on its own. The usage text has to say 30, explain the new meaning of --delay, and document --fixed-delay.

The playout state needs to hand both values to the adaptive delay and update the buffer target whenever a chunk arrives and whenever the buffer underruns. The stats line should also report the current target.

Tests should pin three things. First, --fixed-delay sets the flag. Second, the default delay is 30. Third, a --delay value becomes the floor, not a fixed target, unless --fixed-delay is given.